The page tabs' event filter can crash or misbehave while the tab widget is being torn down. Palette or style events that arrive during destruction make the filter query the half-destroyed tab widget. Filtering should stay harmless throughout shutdown, and the "+" add-tab tint should still update on look changes.

Right now TPageTabs installs itself as an event filter on tabs_->tabBar(). Each filtered event calls tabs_->tabBar() before it checks the event type, which means the QTabWidget gets asked a question on every event. That includes events that arrive while the widget is partway through destruction. Calling into a half-destroyed QTabWidget is undefined behaviour, so this is probably where the trouble comes from. The fix is to store the tab bar pointer once, when I install the filter, and compare `watched` against that stored pointer. I type it as a QObject* with a nullptr default and a comment in the header. I also check the event type first, so most events take a cheap early exit.

A QPointer would be an option, but a plain identity comparison never dereferences anything, so it is enough. Inside the filter, the stored pointer is only compared, never used to call into the tab bar. TintAddTab still reaches through tabs_. I still need to look at whether a palette or style event can fire during teardown and reach TintAddTab. A test should destroy the tab widget while the filter is still installed and confirm there is no crash. It should also check that a palette change still re-tints the add tab.